The dual simplex and the tableau's dual step can pick a pivot entry that is an exact 0 on the program as typed, but looks nonzero after rounding. Pivoting on it gives an exactly singular basis, and the tableau then has no body. Such entries should be recognised and skipped so each run and each shown tableau stays on a nonsingular basis.

Right now the ratio test in RunDualSimplex takes every nonbasic column whose row entry alpha is negative with |alpha| >= g.Eps. It keeps the smallest |reduced cost / alpha| and never asks whether alpha is really 0. A rounding residue a little above Eps therefore gets through. The exact layer can already factor a basis and give a ray. What it lacks is one row of B^-1 A. So I am declaring BasisRowEntries in this header, next to BasisRay. It is empty when the basis is singular, and otherwise gives the entry of every column in the chosen row. The tableau side can then take that row once and refuse every entry that is 0 in it. The dual run can use the same empty result to check a candidate basis for singularity.

I call it only when the chosen entry is thin beside the largest entry of its column, below kThinEntry = 1E-11. Running exact arithmetic on every pivot would cost far too much. An out-of-range row also gives an empty result. In the dual run I cap refusals at kZeroEntriesRefused and then end with NumericalFailure, which the gate finishes exactly. Tests should pin down a program whose rounded entry is a false nonzero, and check that it is refused and the next least ratio enters.